The trailing comments in the timeline headers are laid out by hand. Each has two spaces before it and sits at a column someone picked. In places that column has drifted: in the context struct, the comment on `transport_heap` no longer lines up with its neighbours. Running the project's formatter over these headers rewrites them, so every later edit picks up unrelated whitespace noise. I want these headers to match exactly what the formatter produces, with no change to any declaration or comment text. Formatting checks would then pass and diffs would show only real edits.

The context struct and its hooks struct put two spaces between each declaration and its trailing comment. The comments are pushed out to one shared column per struct. That column is a manual choice rather than something derived from the code. It already breaks once: `tq_timeline_event_heap transport_heap;` is longer than the others, so its comment sits three spaces further right than the rest of the block. The other timeline headers have the same habit, including the sink, the output sink, the note sink and its gate and voice records, the script sink, and the event type enum and event record. Each uses two spaces and a hand-set column.

The cause is that the formatter's rules differ from how these files were written. Its output uses a single space before a trailing comment. Within each run of consecutive commented lines, it aligns comments to the column just past the longest declaration. The mismatch is not an error in itself. It means anyone who formats a file they touch also reflows dozens of unrelated lines. It also means any automated format check fails on these headers as they stand.

I will bring the headers into line with the formatter instead of changing the formatter to allow two spaces. The code itself hints at that second option, since two spaces is the convention used everywhere here. But the broken `transport_heap` line shows that hand alignment does not hold up. Letting the tool own the layout removes that whole class of drift. Editing the formatter's settings would also touch every other file it governs. Re-aligning by hand would reproduce the same fragility.

The formatter aligns per run, so a struct no longer has one comment column. In the context struct, `component` and `clock` form a short run that ends at the standalone comment above `status`. The run from `name` down to `transport_heap` aligns to `transport_heap`. `logic_params` has no comment and ends that run. The run from `osc_server` to `offers` aligns to the `offers` line. The sink and note-sink structs split the same way around uncommented lines such as `ops` and `out_tuning`. That is expected, and I will not fight it by hand. The hooks struct's single `user` comment just loses a space. Comment text, declaration order, types and names all stay as they are. Struct layout is therefore unaffected. The existing `static_assert` checks on trivial copyability, as on `tq_timeline_output_sink`, `tq_timeline_note_gate` and `tq_timeline_note_voice`, are unaffected too.

The other timeline headers need the same pass so the set stays consistent: the sink base and output sink, the note sink with its gate and voice records, the script sink, and the event enum and event record. I am leaving the block comments above declarations alone, since the formatter does not realign them. I should run the formatter over the whole directory rather than only these files, and probably look at whether source files carry the same pattern.

No behaviour test applies, because nothing semantic moves. I can still check that the build is unchanged, with the same `static_assert` results and the same compiled sizes of these structs. The main check is running the formatter in check mode over the headers and confirming it reports no changes. A re-run on the formatted output should be a no-op.